The sources use inconsistent layout. Some lines run far wider than the rest of the code. Case labels sit flush with their `switch`. `public:` and `private:` sit at the class's own indentation. This makes diffs noisy and the code tiring to read side by side. I want these files, starting with the folder-tree drag-and-drop code and the mail list model, brought onto one consistent style:

- long statements wrapped to a narrower width
- case labels indented one level inside their switch
- access specifiers given a half indent

Behaviour must not change at all. This is purely about readability and keeping future diffs clean.

The folder-tree code already works. `TreeDropFilter` accepts every `DragEnter` and `DragMove`. On `Drop` it finds the target item under the cursor and, only when the drop comes from `TreeView1` itself, runs `TreeView1DragDrop` through `zel::ui::RunCommand`. It then sets `Qt::IgnoreAction` so the view never moves or copies items on its own. `ConnectFolderTree` wires the current-item and item-changed signals and loops over five popup actions, enabling each and connecting it to its member handler. None of that is wrong. The problem is purely presentational.

Several statements overrun the width the rest of the file keeps to. These include the `currentItemChanged` connect call, the `for` loop whose initializer list of `std::pair<QAction*, void (TFrmZel::*)()>` entries starts on the loop line, the `triggered` connect, and the ternary that takes the dragged item out of either its parent or the top level. The `switch` in `eventFilter` has its case labels at the same depth as the `switch` keyword. The access specifiers sit at column zero of the class body. The mail list model file has the same issues: one-line bodies that are too long, a wrapped boolean expression, and an unindented `switch` in `data`. It also has one guard split over two lines that fits on a single line. So the fix is to apply one style everywhere rather than hand-edit a single spot.

I want the layout to come from a formatter setting, not from ad hoc judgement. A mechanical rule is the only way to stop the drift recurring. That means a narrower column limit, case labels indented inside switches, and access modifiers at a half indent. Picking the wrapping by hand per file would just reintroduce inconsistency. I also considered leaving the `switch` bodies flush, but indented case labels match how the `Drop` case with its own braced block reads best.

The risky spots are where wrapping touches expressions, not just whitespace. The ternary assigning `moved` must keep `parent` as the condition, with both branches intact. The range-for over the braced list must keep the explicit `std::pair` type on the first element so the remaining elements deduce correctly. The lambda capturing `handler = handler` must stay a single argument to `Guarded`. Splitting `DiscardChanges`'s `changed` expression must not regroup the `||`. All of these are whitespace-only moves, but I will reread them.

Beyond the two files I am looking at, other sources probably need the same pass so that the whole tree agrees. I still need to check whether there is an existing formatter configuration to update or whether one has to be introduced. Comments such as the one above `TreeDropFilter` and the trailing comment on the `IsBelow` check stay as they are.

For verification, the build must succeed and the existing tests must pass unchanged. That is the real proof that only layout moved. A formatter dry-run check over the sources, run in CI if practical, would pin the style down. Any future line that exceeds the width, or a switch written flush, would then fail rather than slip back in.